The merge-through-recovery front end works out several facts about a recovery set on its own, in wide-string code that nothing else can reach. Those facts are the file to name when a rebuild read fails, the byte total for progress, the set's files to remove after a clean merge, and the pieces that were rebuilt. The same rules are needed anywhere the library is used, including with narrow-character names, and they cannot be tested outside the Windows build today. The library should answer these questions itself, for both name types, while the front end keeps behaving as it does now.

Right now the Windows merge code has a static FailedFile that picks a name from the plan and the recovery set. When the outcome is not in recovery, it uses the piece at outcome.piece + 1, but only if outcome.piece < plan.count and places holds a non-negative slot for it. When the outcome is in recovery, it takes the first usable recovery file whose number.index equals outcome.piece + 1. Next to it, a static SetBytes adds up head.length over the placed pieces and the usable recovery pieces. MergeThroughRecovery builds result.rebuilt inline from the inspection. SetFiles walks the placed Member pieces and the usable recovery pieces and joins each name with the folder. All of this is pure plan and set logic, typed to wchar_t, and stuck in platform code.

I'll move these rules into the library next to ReadRecoverySet and OpenRecoverySet. Like those, they become templates over the character type with explicit instantiations for char and wchar_t, which keeps their bodies in the source file. The new FailedFileName returns a pointer to the name, or null. It does not build a path, because joining with a folder and MAX_PATH are the front end's job, so FailedFile shrinks to a join. SetFileNames likewise returns bare names and leaves joining to SetFiles. SetBytes keeps its exact sums. RebuiltPieces depends on no name type, so it stays a plain function over a SetInspection. It returns the 1-based numbers of pieces whose state DataIsWhole rejects.

One detail needs care. The old inline loop ran p up to recovery.manifest.count and indexed inspection.pieces[p]. The new function walks inspection.pieces.size() instead. These should be equal for an inspection of that manifest, but I should check that the inspection always sizes pieces by the manifest's count. Otherwise the list could grow or shrink. In FailedFileName, the bounds check on outcome.piece must stay ahead of the places lookup, so an out-of-range piece gives null rather than a bad index. A recovery outcome with no usable match also has to give null. Returning on the first match keeps the old "first usable file wins" rule.

The header needs cstdint and string, plus recovery_rebuild.h for RebuildOutcome. The Windows file switches to sundrel::SetBytes, FailedFileName, and RebuiltPieces, and SetFiles goes through SetFileNames. The narrow-name test folder is also gaining an Open override, which probably lets tests drive these paths with char names.

Tests should pin down several things through the char instantiation. FailedFileName should return the placed piece's name, null for a missing place or an index at or past count, and the usable recovery piece matching the index while skipping unusable ones. SetBytes should count only placed pieces and usable recovery pieces. SetFileNames should leave out placed pieces that are not Member and unusable recovery pieces, and keep pieces before recovery pieces. RebuiltPieces should list exactly the non-whole pieces, numbered from 1.